When a save state is refused as too short for the chosen model, the error message says only that the file has no byte at some offset. The not-usable refusal already tells the user which other model types would read the file, and the too-short refusal should do the same: list every save-state type whose format reads the file, in the dialog's order. A file picked under the wrong type then points the user to the right one, whichever check refuses it.

Today `NotUsable` builds its message and then, inline, walks `kModelFormats`, collects every format other than the picked one whose `read` of the file reports no problem, and appends ". Open it as A, B or C". `TooShort`, which `Find` calls when a checked offset lies at or past `f.bytes.size()`, gets only the path and offset. It has no bytes to test against other formats, so it cannot make that suggestion. A file that is simply the wrong model's save state is likely to hit this branch, because it will often be shorter than the offsets the chosen model checks.

I'll move the suggestion-building loop into its own helper. It takes the file bytes and a pointer to the format to exclude, and returns the ". Open it as …" fragment, or an empty string when no other format reads the file. `NotUsable` passes `&format`, so its output stays exactly as it is now. `TooShort` gains a `Bytes` parameter and passes `nullptr`. Excluding nothing looks odd at first, but it is probably right: the picked format has not actually read the file at this point, so whether it reads it cleanly is its own question, and excluding it by pointer would need the format passed in too. `Find` has to pass `f.bytes` along. Any other callers of `TooShort` would need a look, though the only call I know of is in `Find`.

The punctuation needs care. `NotUsable` relies on its trailing-full-stop rule. `TooShort` always appends "." after the fragment, so the message ends "…offset N." with no suggestion, and "…offset N. Open it as X Save State." with one. The separators must stay ", " between middle entries and " or " before the last. A test should pin the too-short text with zero, one and several readable formats, and confirm the not-usable text is unchanged.